Some of the game's basic vocabulary (the players kBlue and kGreen, the Player type, Cell) now lives in a rules namespace, not engine. This test file still refers to the engine:: names, so it no longer fits the new layout. It should use the rules names so it builds and stays consistent with the rest of the project.

Right now this test pulls in kBlue and kGreen with using-declarations from engine. Its ClickAndBook helper takes an engine::Cell and stores the mover as an engine::Player. These basic types and constants have probably moved to rules, and the other tests are being switched the same way. So I retarget the using-declarations and the two type spellings to rules::. Board types such as TPlayPlane, and the board calls like FSelX, FPlayer and Click, stay in engine and are left alone.

I am not adding engine aliases to keep the old names working. That would hide where the types really live and leave two spellings in use. The helper's behaviour must not change. It still checks InvariantsHold after each click, and checks the picture only when the selection changes or the turn is finished. RandomClick should now hand back a rules::Cell, which is worth a quick look. The existing random-click tests building and passing is the check I need.